Reading the boot table is welded to the Windows event log: the reader walks raw log records and decides for itself which codes, accounts and times count as a boot, a wake, a sleep or a logon. That blocks feeding it from anywhere else, such as a log generated for benchmarks or a future non-Windows source. I want the reconstruction to consume a neutral stream of session events, with Windows record interpretation living in its own adapter. The boot-table tests here must keep proving exactly the same Windows behaviour when read through that adapter: code masking, service-account filtering, closed logs and conversion failures.

Today these tests hand a ListedEventSource, a CountingSource, or a source built with FixtureEventSource::FromText straight to ReadBootEvents together with a RegionalFormats. The reader opens the system log and pulls TLogEvent records itself. Once ReadBootEvents takes session events instead of raw records, none of these calls compile. The Windows meaning of a record, such as 6005 and 6006 or the logon user, then belongs to a wrapper that turns a NamedEventSource into session events.

I could rewrite the tests to build session events directly, perhaps with the new ListedSessionSource. But that would stop them testing what they are named for. OnlyTheLowSixteenBitsOfTheCodeCount feeds 1073747829 and 2147489653 and expects two rows, because both are 6005 once masked. ServiceAccountsAreIgnoredWithoutConversion counts account lookups. Those are properties of translating Windows records, so each test keeps its raw records and reads them through the Windows session wrapper.

The wrapper needs two ways to hold its source. The Read helper and ConversionErrorKeepsWhatWasGathered only need the records once, so the wrapper can own a ListedEventSource passed as a unique_ptr. The counting test still checks source.lookups equals 5 after the throw. The closed-log test sets source.open to false before reading. In both, the test has to keep its own object and wrap it by reference. The wrapper must also pass a failed open through, so the table is still cleared and comes out empty. A conversion failure must still escape as EConvertError and leave the one row already gathered.

The same wrapping is needed at every other caller. That covers the session-rule tests, the saved-EVT test, the fuzzer, and the benchmarks. The fuzzer reads twice through one wrapper, so reopening has to restart from the newest record. The fixture helpers and the headless app's OpenLog should hand back a session source. ListedEventSource's open and next logic can be shared with a listed session source. All existing expectations here stay as they are: row counts, lookup counts, and exceptions. They are what show the wrapper kept the reader's behaviour.